The article search in the article list does not match texts that differ only in letter case when the letters are accented or otherwise non-ASCII. Typing "à" does not find "À", and "ÿ" does not find "Ÿ". Users searching Italian article descriptions miss results because of this. Every text comparison should ignore the case of every letter.

The header comment describes the SELECTs the article list runs over Magazzino. These are the full archive, the search built by costruisci from Criteri, and the logically deleted articles. Every typed value is bound, and like-wildcards the user types are escaped by escapeLike. The problem is probably that the case folding used now, likely SQLite's built-in lower or its LIKE, only knows ASCII letters, so accented capitals never fold. That would explain why à and À do not meet.

I want the fold done by the program rather than inside the SQL text. The plan is a function, minuscole, registered on the program's own database connection (Db::minuscole). The generated query then applies it to both the column and the bound value. The catch is that such a query works only on a connection where the function is registered, so costruisci's comment has to say so. Any other place that runs these queries on a different connection still needs a look. Tests should check à/À and ÿ/Ÿ matches, and that escaped % and _ stay literal after folding.